When the simulated debug layer rejects a texture operation, such as a mismatched CopyResource, a bad Map or a view on a texture missing a bind flag, the message does not say which texture was involved. Debug messages should carry the debug name set through WKPDID_D3DDebugObjectName, so a misuse can be traced to its resource.

Today the rejection paths in CopySubresourceRegion, CopyResource, mapTexture, writableTexture and viewedTexture pass fixed text to invalid or debug::message, for example "source is not another texture of this device" or "only staging textures map". Each texture already keeps its debug name in privateData().name(), but nothing reads it when a message is built. I plan to add two small helpers beside textureOf. nameSuffix appends " on 'name'" and returns an empty string when the name is empty. copyNames, for the copy calls, names both ends as " (destination '...', source '...')" whenever either one has a name. Both have to accept a null texture, because the source is null when it is not a texture.

A copy involves two resources, so a single suffix would not say which one was misused. That is why copies get their own helper. I would rather not build a wrapper message type; appending a string at each call site keeps the change small. The test names only the larger source and copies it into a smaller texture. It expects exactly one debug message, containing "source 'convert intermediate'", and then resets the debug layer.